When logout, a closed terminal or Ctrl+C reaches the program while one of its own dialogs is open (the file picker, or the question asked when a folder is added), it should end just as closing the window does. Today, forcing the application's exit unwinds the dialog underneath its caller, and only the window-waiting case is tested.

Right now the TerminationSignals handler calls window.close() and then QCoreApplication::exit(0). The exit is there to leave a dialog's nested event loop too. But it does more than that: it forces the exit whatever close() did. With a dialog open, it also makes the dialog's exec return to the code that opened it as if the user had answered, and that code then runs on while the application is already leaving. The ending should go through one path only, the one a user takes by closing the window. So I connect received straight to QWidget::close and drop the exit. Whether closing the window also ends a modal dialog of its own, and what the folder add does once its question is gone, are probably fine but still need a look.

The test harness can only press "Start Converting", so the probe has to be able to press any button by object name. Then it should write the rows only once that button's dialog waits as the active modal widget. The whileWaitingEndsTheProgram data gains rows for PushButton1's file dialog and for PushButton3's folder question. The test should pin down that the program ends when signalled in each of them. duringARunEndsAsClosing then presses PushButton2 through the same option.